Uploading settings to the device overwrites whatever it currently holds, with no chance to keep a copy first and no way to confirm afterwards that the device actually received the values. Before an upload, the user should be asked whether to save the device's current settings to a file, and should be able to cancel the upload at that point. There should also be a persistent Settings-menu option to verify the device's contents after uploading, remembered between sessions.

Right now startUpload commits the focused field, switches to the General page, restores the previously shown page through a small RAII struct on scope exit, and calls transfers_->StartTransfer(TransferKind::Upload). Nothing stops a user from losing the device's existing configuration, and there is no verification step. The Settings menu only holds the Com port and Preferences items.

I add a checkable Settings item, placed after a separator, bound to session_.workstation.verifyAfterUpload. Its toggled handler updates the session and saves the value next to programIniPath, so the choice persists. In startUpload I build an UploadChoice that carries the verify flag and an optional backup file path, and ask a Yes/No/Cancel question through dialogs_ before touching the page state. Cancel returns immediately. Yes opens a save dialog based on DatabaseSaveOptions with its own title; an empty result also aborts, since the user asked for a backup and then backed out. I pass the choice to StartTransfer, so that signature has to grow. The transfer code then does the actual read-before-write and verify-after-write, and SaveVerifyAfterUpload and the UploadChoice type need to exist. I keep this out of the form so the dialog stays testable through the dialogs_ abstraction.

Because both early returns happen before the page switch and before the ShowAgain guard is built, an abort leaves the current page as it was. Tests should check three things. Cancel, or an empty backup filename, must mean StartTransfer is never called. No must start the transfer with no backup path. Yes must pass through the chosen path and the verify flag from the session. Toggling the menu item should persist the flag.